Before a render target view is released, it is cleared from the D3D11 state cache's eight target slots. That clearing is written out twice, once for mask colour buffers and once for the tiled screen textures. The two copies could drift apart and leave a stale view in the cache. I want one shared piece of cleanup used by both paths, with behaviour unchanged.

Right now `releaseColour` and `releaseTiles` each loop over slots 0 to 7 of `D3D11State.targetView`. For any slot that holds the view being freed, they null out both `targetView[slot]` and `targetTexture[slot]`. Both guard against a null view, but the check sits inside the `if` condition in the loop body. The rule behind this is that a view about to be released must not stay bound in the cache, where later state comparisons could treat a dangling pointer as current. Having that rule in two places means a fix to one, such as a different slot count or another cache field to clear, can easily miss the other.

I'll pull this into one helper that takes the `ID3D11RenderTargetView*`. It returns early on null, clears matching slots, and is called right before each `D3D11RenderTargetView_Release`. Passing just the pointer, rather than a `MaskColour` or `D3D11GraphTexture`, lets both structs share it. The early return matters: without it a null view would match every empty slot. Clearing happens before `release` nulls the field, so the order has to stay that way. Other places that release target views probably deserve a look to see whether they should use the helper too. A test should bind a mask or tile view into several slots, release it, and check that only those slots are nulled, and that a null view leaves the cache untouched.